A screenshot run (`--screenshot`) should leave the user's settings folder untouched. Today it already avoids writing the document's settings file, but the main window still writes its own settings: the recent-file list and the bar sizes. A scripted screenshot should not alter the user's recent files or window layout.

In `RunKorvane` the document is already built with `Settings::Load` when `args.screenshot` is set, so it reads but never saves. `CMainFrame`, though, is always built with only the model and prompter. It opens its own `QSettings` ini file and writes to it in `saveRecentFiles` and `saveBarSizes`. Opening the sample file in a screenshot run therefore probably rewrites the recent list, and the bar sizes get saved too. I want one `keepSettings` flag that drives both objects. The frame gets a read-only/read-write choice that makes those two save routines return early. The frame should still read the file and still update its in-memory recent menu. Pointing `uiSettingsFile` at a throwaway path would also avoid the writes, but it would lose the user's bars and recent list.

Because the choice goes after `uiSettingsFile`, the call has to pass `QString()` for the settings file. Other callers that pass a parent positionally need a look. The test should run the real program under the offscreen platform, with `KORVANE_CONFIG_DIR` set to an empty folder. It should check three things: the exit code is 0, the screenshot file is non-empty, and the folder, hidden entries included, is still empty afterwards.